When BuildMap meets a bad letter in "[City Map]", the report gives only the failure's description. It does not say which row and column of the map hold the letter, or what the letter is. Users editing the data file cannot find the slip. This is worst when a short row has been padded with blanks. The report should name the place, quote the letter, and explain the blank case.

At present BuildMap walks every column and row, first storing BaseMapCode from m_state.MapRows into MapCells, then calling DrawCell. When the code is not a valid picture, DrawCell throws a Failure of kind InvalidPicture. Its description carries only what DrawCell knows, which is the code and not the letter or where the letter came from. I could teach DrawCell itself about the map. But DrawCell probably also draws cells that did not come straight from the file. So I'd rather wrap it in a private Street::DrawBaseCell that the base-map loop calls. The wrapper catches only InvalidPicture and rethrows every other kind untouched. It then rethrows a Failure of the same kind with the description extended: a 1-based "map row R, column C of \"[City Map]\"", then the letter quoted with QuoteForReport, then the "A" to "P" range. When the letter is a blank, it adds a note that short rows are filled with blanks.

The test should set MapRows[4] to 18 characters with a bad one at column 17. It should check that exactly one report arrives and that it ends with a text beginning "at map row 5, column 17". The test covers both a "?" and a trailing blank, so that the blank hint shows only for the blank.